In the Range header parsing, the local named `spec` is misleading: it reads like a reference to a specification rather than the text after `=`. Rename it so the code says what it holds, and keep the parsing behaviour exactly as it is.

FillRange takes everything after the first `=` in the Range value, or an empty string if there is no `=`. It parses the part before the first `-` as ContentRangeStart. If no dash exists, it returns early. Otherwise it parses ContentRangeEnd from the text after the dash, cut off at the first space. The trouble is only the name `spec`. It holds the start and end bounds, but it suggests a specification, and the nearby wording around specified cases already makes that word ambiguous. I'll call it `bounds`, which describes the content directly.

This is a rename only. The missing `=`, missing dash and trailing space paths must behave the same, with no change to parsing or error handling. The existing range tests should pass untouched, since nothing observable changes. I'll also probably sweep related test comments for the same "specified" wording so the terminology reads consistently.